Several fuzz harnesses each define their own private RAII handle wrapper, and the copies have already drifted: one skips a null check in its destructor, and one lacks a constructor that adopts an existing handle. These should share one common handle helper so behaviour stays consistent.

This harness defines its own anonymous-namespace Handle. It copies a string_view into a new KR::bmManager handle, calls LmFuzz::Expect on allocation, can adopt a raw char**, kills the handle in its destructor when it is non-null, and returns the contents through Bytes(). The test support header already has TestSupport::OwnedHandle with an adopting constructor and a null-guarded destructor. That type only takes const std::string&, though. So I'm widening NewHandleWith and OwnedHandle's constructor to std::string_view, which lets call sites that pass views keep compiling. Then I can alias Handle to OwnedHandle here and in the ancestry harness.

One thing I still have to confirm is that OwnedHandle gives these call sites a Bytes() member. Both local copies use it. I also lose the Expect on allocation failure, because NewHandleWith just returns null. I need to check whether any caller relies on that abort. A test should build a handle from an empty view and from a non-empty view, then compare the round-tripped bytes. It should also check that adopting a null handle destructs cleanly.